The print window's database password box shows "*" for each typed character, whatever the desktop style prefers. That works, but the masking is a one-off style class written inside this dialog's file, with fragile lifetime handling. Any other window with a password box would have to copy it. I want star masking to be a shared piece of the UI platform code that any password box can use with one call, and I want this box to switch to it. The box must keep showing "*" and must not crash when the window closes.

Today `PlaceControls` sets `Edit2` to `QLineEdit::Password` echo mode. It then creates a `StarPasswordStyle`, a `QProxyStyle` subclass local to this file that answers `SH_LineEdit_PasswordCharacter` with '*', and installs it on `Edit2` with `setStyle`. The style is parented to the form, and a comment explains that it is made after `Edit2` and so is destroyed after it. That ordering argument is the weak spot. `setStyle` does not take ownership, so the style has to outlive the edit, and correctness rests on the order in which Qt tears down the form's children. A reorder of the construction code would quietly break it.

I want to move the whole thing into a helper in the UI platform layer, `ui::MaskWithStars`, declared in `platform/ui/password_edit.h`. It takes the line edit and does both the echo mode and the star character. Inside the helper the style's lifetime can be tied to the edit itself, or to one long-lived shared style, instead of to the dialog's construction order. I still need to pick one of those when I write it. The other choice, keeping the proxy here and copying it wherever a password box appears, spreads the same lifetime trap. Once the class leaves this file, the `QProxyStyle` include is no longer needed, so that can go too.

A test should create a line edit and call the helper. It should then check that the echo mode is Password and that the edit's style returns '*' for the password-character hint. It should also destroy the edit and its parent in both orders without a crash. Other password boxes in the project probably still need a look, to decide whether they should use the helper too.